The timing wrapper around the FTP sender drops whether an upload actually succeeded, so the caller can't tell uploaded messages from failed ones. Once the sender interface reports an outcome per upload, the wrapper has to pass it through unchanged.

TimedFtp wraps a real FtpSender. It measures how long VerstuurViaFTP takes, adds that to the TransportTally time, and increments the message count. Right now the call returns nothing, so when the sender interface changes to return an FtpOutcome, the override no longer matches. Even if it compiled, it would swallow the result that the per-customer summary work probably needs downstream. I still need to check how callers consume it. The fix is to capture the outcome from real_, keep the timing and counting exactly as they are, and return the outcome after updating the tally. Updating the tally before returning means a failed upload still counts toward the time and the message count.

One edge case is a null real_. Today that is a silent no-op, and I keep it as a success with FtpOutcome::kUploaded so dry runs without a sender don't suddenly report failures. The alternative of treating a missing sender as an error would change that behaviour. Every other FtpSender implementation must also adopt the new return type. Tests should pin down three things. A non-uploaded outcome from the inner sender comes back out unchanged. The tally increments for every call, whatever the outcome. A null inner sender yields kUploaded.